The sample sweep only checks that a chart has nine dasha periods. A chart whose periods leave gaps, start after the birth moment, or whose Torvi Lagna does not match its own Navamsa would still pass. I want the sweeps to check that the chart values are internally consistent, and to report what is wrong when they are not. The checks themselves also need tests showing that they catch broken values.

Today the sweep over sample entries compares the Torvi Lagna sign with the hand-worked value and the UTC offset with +5:30. For the dasha it only checks that there are nine periods. That catches a missing or extra period and nothing else. A sub-period that starts a second late, or a sequence that begins after the birth, goes unnoticed. I plan to put the invariants in a shared chart invariants header, so other sweeps can probably use the same checks. They take the form of a fault function that returns an empty string when the chart is consistent and a description otherwise. A string beats a bool because QCOMPARE against an empty string prints the actual fault when it fails. The count check moves inside that function.

A checker that never fails proves nothing, so I will add a test that starts from the Delhi 1980 chart and breaks it in four ways. The first moves the Torvi sign on by one; the % 12 + 1 form wraps 12 to 1 and keeps the sign valid. The second pushes one sub-period start forward by one second, which leaves a gap. The third moves the birth back ten years, so the periods start after it. The fourth drops the last dasha. Each broken chart must produce a non-empty fault. The Torvi case means the checker must rederive Torvi from the chart's Navamsa, not just check it against a range.